The main window and the About window take on whatever point size the desktop's default UI font has. On desktops where that font is larger than the layouts were designed for, text crowds or spills out of fixed-size controls. Both windows should render at the designed font size while keeping the desktop's font family. The About window should also stay readable when its version text grows.

TMainForm lays out its children at fixed pixel positions, sized around InitialClientSize, StatusBarHeight and StatusPanelWidth. It never sets a font, so it inherits the application default. On a desktop whose UI font is bigger than the one the layout was drawn for, labels and panels overflow. Hardcoding a font family would look foreign on other desktops. So I keep font() as the family and pin only the point size, in a DesignFontPoints constant of 8. I set it on the form early in the constructor, before the children are created, so they inherit it through normal font propagation.

The About form needs the same 8-point font. Its family can still be wider than the design assumed, so that form also needs fitting logic that shifts the Ok button right of the labels and widens the window. A screenshot tool is the way to check this: it captures the main window and the About window after Shift+Alt+F3 switches in the longer release string.